When the user opens a file as the song list and that file does not look like a song list, the editor should ask before taking it. For example, a WAV file picked by mistake would otherwise replace the list in view and become the current list. The question needs Yes and No buttons, with No as the default. The editor's tests need a way to answer such a question and to check what was asked.

The test double for user prompts, PromptDouble, installs itself through UsePrompts. It can queue file-dialog answers with Choose, Cancel and Fail, and it records ChooseFile requests and ShowMessage calls. The UserPrompts interface is gaining a pure virtual AskYesNo. Once it does, the double no longer compiles until it overrides that method. So the double needs AskYesNo, backed by a queue of replies the test fills in advance. This is the same pattern as answers for file choices, which keeps tests reading consistently.

When no reply is queued, I have it answer No. That matches the real dialog's No default, so a test that never thought about questions gets the cautious outcome rather than a crash. Each call records the owner, text and caption in questions. A test can then assert who owned the prompt and that the text names the chosen path and mentions "replace". The open-file test should queue No then Yes for the same WAV. It should pin that the first attempt keeps the old list and current path, and the second loads the file. It should also pin that the file itself is never modified.